The manual page's FILES section should describe the folder settings file, scenario-compiler.flags, which check, compile, serve and lsp now read from beside the line file. Without an entry, users cannot learn that it exists, where it must go, which options it takes, or how it combines with options given on the command line.

write_command_manual lists the files the tool reads and writes under FILES, each through tagged(): the line and train descriptions, then the outputs, meaning the plan .dat, the .sim records and the track cells. The settings file sits in the same folder and is read alongside the line file, so its entry belongs right after the train description and before the outputs. parse_source_run now reads the settings beside the line source, puts its words before the command line's and parses them all together. I also need to confirm how read_settings_file handles blank and # lines so the manual states it correctly.

The entry should say where the file goes, that it holds one option per line, and which options those are: -Wno-NAME, -WNAME, --werror, --encoding, --acceleration and --deceleration. It should name the commands that read it and say that the command line's options come after and add to it. The name needs roff escaping, scenario\-compiler.flags, to match the other entries. A test on the generated manual could check that the entry appears under FILES.